The group compression routine has grown too long to follow. Its double-compression path is written inline after the single-archive case: the inner archive is made in the temporary folder and then packed into the final one. Inside that path is a further block that recovers the old inner archive when an existing double archive is updated. Reading or reviewing either step means keeping the whole function in mind. I want double compression and the update-recovery step to stand as separate, named pieces of the run. Nothing users see should change: the same log lines, the same refusals and the same archives.

Today CompressGroup handles a group from start to finish. When only one format is involved it packs, proves and finishes early. Otherwise it goes on into double compression. It builds the staged path from the temporary folder `t` and `innerName` and removes any leftover file there. If double mode is on and the final archive can be opened, it logs the extracting-for-update message and lists the final archive. If the listing fails it refuses with kCodeMissing. If a member's stored path equals `innerName`, it extracts that member to `t`, provided the reader is not busy. If the staged file then does not exist, it refuses again. Only after all that does it pack the inner archive and then the outer one, prove the result, remove the staged file and finish. All of this relies on the locals `o`, `r` and `t` declared earlier in the function.

I will move the double path into its own member, packDouble, taking the two format tables, the final name, the inner name and the proof. It returns the Verdict, so CompressGroup just ends by returning its result. Because the new member cannot see CompressGroup's locals, it reads `c_.options` where `o` was used and takes `t` from tmpFolder(). It rebuilds the response reference from responseFilePath(t). I think `o` and `r` held exactly those values, but I still need to confirm that before relying on it. I am also splitting out the recovery step as stageOldInner, which returns a bool. A lambda inside packDouble would keep things local, but a named member with a header comment describes its contract better. That contract is: false means the final archive must be left as it is.

The edge cases have to keep the same outcome. If the listing fails, the result is false and the run finishes with kCodeMissing and no archive. That covers an archive that cannot be read. If the final archive holds no inner member, the result is true and the new inner archive is added beside whatever the archive already holds. If the inner member exists but the reader is busy, nothing gets extracted, the staged file is missing and the result is false. That matches the old code, where a missing staged file also refused. The stale staged file is still removed before stageOldInner runs, so an earlier failure's inner archive cannot pass as the old one.

The header needs declarations and comments for both new members. This fits the other splits in this work: the side-by-side loop is getting its state struct plus startFile and reportFinishedFiles, and the name-collision and arrived-file helpers are moving out of the reader. While I am in the header I will drop the orphaned comment above `log`, which does not describe it.

Tests should pin the behaviour, not the structure. Updating a double archive whose inner member exists must keep the old contents plus the new files. A final archive that cannot be listed must stay byte-for-byte unchanged and report missing. A final archive without the inner member must gain one. A leftover staged file in the temporary folder must not get merged into the new inner archive. The staged file must be gone after the run whether it succeeds or fails.